Recurring appointments read from Outlook through Redemption need to reach Notes as whole series, with every occurrence, instead of only a first occurrence. Two pieces of COM plumbing are missing for that. The binary recurrence value Outlook stores has to be readable as raw bytes, and a list of date-times has to be writable to a Notes item as a date array. A value of the wrong type should fail with a message that names both the property and the type it actually gave.

The variant layer can build texts, dates, text lists, integers and booleans. Its readers, TextOf, LongOf, DateOf and DispatchOf, turn a Variant into a string, a long, a date or an object, but none of them returns binary data. The recurrence BLOB comes through RDOMail.Fields as VT_ARRAY | VT_UI1, and writing the series needs a VT_ARRAY | VT_DATE value. So I am adding a bytes reader and a date-list constructor. The list constructor converts each DateTime with ToOleDate and builds the array through SafeArray::OfDates, the same way TextList is built. ItemVariant probably needs a case for date-time lists as well; I still need to check how it dispatches.

For the bytes reader I am not going through Converted. Coercing some other type into a byte array makes no sense, so an exact type check is clearer. A blank value returns an empty string, like the other readers' defaults. Any other type throws ComponentError with the text "<what> gave <type>, not bytes". I read the lower and upper bounds rather than assuming a zero base, and an empty array gives upper − lower + 1 = 0.

The tests should pin these points. A date list round-trips through FromOleDate with its type intact. A blank value reads as "". A VT_BSTR value raises the exact message "RDOMail.Fields gave VT_BSTR, not bytes".